The trail marks that lead from the fifth checkpoint's last wave into the boss square should look painted on the ground. Today the test only checks that enough marks are drawn, that the first one sits near the checkpoint, and that following them reaches the square. A mark floating above the terrain, or standing on a collision board of its own, would still pass. The test should fail unless every mark sits on the real ground beneath it.

The scripted player in this test walks the visible marks, pulling each one's position from its transform into `marks`, and stops at the first missing or hidden one. The assertions cover the count, the first mark's distance from the checkpoint and the arrival time. None of them look at height. A mark drawn with its own collider, or raised above the terrain, passes all of them. To catch that I pull in the collision manager and, for each mark, cast a ray straight down. It starts 40 units above the mark and ends 40 units below. I track the largest vertical gap between the mark and the hit point in `offTheGround`, then assert that it stays under 2 units.

There are two edge cases. If the ray hits nothing, the mark has no ground under it within that span, so I record a huge gap and the check fails. If the first hit is a collider named "col_" plus the mark's name, the ray hit the mark's own board rather than the ground. I treat that as off the ground as well. That naming for per-object colliders is probably the convention here, but I still need to confirm it in the collision setup. Measuring only the mark's y against a fixed number wouldn't work, because the path climbs and descends, so comparing to the surface actually hit is the honest check. The fix for the marks themselves lives elsewhere.